When a Type-9 record is asked to take a binary field without data, the code decides whether that record exists by scanning the Type-1 content list, not by looking at the records actually read. A record that is listed but not there is handled differently from the one the readers reach. The check should use the same record the readers reach by that IDC.

Right now InsertType9RecordBinaryFieldFromMemory walks NIST.T1Header.CNT_Text with ForEachContentEntry. It sets `listed` when an entry has type 9 and ItemNumber of its IDC digits equals idc, and then calls RefusedAsNoImageData. This ties the refusal to how the content list reads, not to the records that are held. An entry for a record that was never read still counts as listed. The entry's IDC is read with ItemNumber, while the readers go through IdcNumber and the IDC index, so the two can disagree. Other writers are moving to one notion of a held record: LinkedImageRecord, ListHoldsIdc and DeleteRecord, which looks up FindRecordByIDC before touching the list. So I want this check to go through HeldRecordByIDC(9, idc) as well, which also requires Record == 1.

With that in place, the content_list.h include is no longer needed here. A test should show that a held Type-9 record gets refused with a null-data call and returns 0. It should also show that a Type-9 entry with no read record behind it no longer triggers that refusal and returns 1. Calls with idc -1 and no data still insert a new empty record.